Several declarations in the engine-start header are wrapped unevenly. Some run past the project's line width, and others are split onto more lines than they need. I want them laid out the way the formatter would lay them out, so future formatting runs and reviews stop showing noise. Behaviour must not change.

The header declares engine_args and start_ai_server with hand-wrapped parameter lists that disagree with the project's formatting. In engine_args, key and gpu_layers sit on separate lines, although they fit together on one. In start_ai_server, the first line runs to exe and goes past the width the rest of the code keeps to. Other files are being reflowed in the same pass, including the matching definitions in the engine source, minisign_verify, unpack_engine, engine_request and the IFC split functions. Re-wrapping these declarations keeps each header in line with its source.

I change only line breaks and indentation. I keep every parameter's type, name and order, and the default for timings. Because nothing semantic moves, no test needs adding. The check is that the existing tests still build and pass, and that running the formatter afterwards leaves the file untouched.